The strict JSON parser refuses any object that gives a key twice, at any depth. That is right for the core's own files, but we also parse answers produced by other programs, and some of them repeat keys. Today those answers are refused outright. Callers need a way to accept such text, with the later value replacing the earlier one, as most JSON readers do. Refusal must stay the default. While in this code, string decoding should also stop appending plain ASCII one character at a time, since long strings are common in these answers.

Right now `Parser::object` checks `out.contains(key)` and fails with "duplicate field `key`" at the key's position. Otherwise it parses the value and `emplace`s it. There is no switch, so every caller gets refusal. I want a choice passed in through `parse`, stored on the parser, with refusal as the default argument so existing callers behave as before. In the header I'll declare a two-value enum, refuse and keep_last. For keep_last, I can't rely on `emplace`, because it leaves an existing entry alone and the first value would win. I'll take the underlying `object_t` through `get_ptr` and look the key up once with `find`. If it is found and the mode is refuse, I fail as before. If it is found and the mode is keep_last, I assign over `found->second`. Otherwise I emplace. Looking up before parsing the value means the iterator must stay valid while the nested value is parsed. That holds, because the nested value is built in a separate `v` and does not touch `fields`.

For strings, the ASCII branch does `out += c` for each byte. I'll scan forward from the current byte and stop at a control byte below 0x20, a byte at or above 0x80, a quote, or a backslash. Then I append the whole run with one `substr` and let the existing branches handle whatever stopped it. The first byte has already passed the branch's earlier checks, so starting the scan at pos_+1 is correct.

The test should run one text with a repeated top-level key and a repeated nested key. Under the default it must fail. Under keep_last it must dump as `{"a":{"b":3},"n":{"k":[2]}}`, which shows a later value of a different type fully replaces the earlier one. Another case should mix plain runs, escapes and multi-byte characters in a single string.